The way the header call's frame scan shares out its search of an r2c file is currently a process-wide setting that tests change through a special global setter. Tests and benchmarks also have to remember to undo it. The settings should belong to the reader's own state, so each caller chooses them and a reset of the reader restores the defaults.

Today takeMarkedRecords reads its slice, threshold and kept sizes from a function-local static MarkedScan. The only way to change them is setMarkedScanForTests, and every test or bench that uses it must put the defaults back in its TearDown or at the end. If a test forgets, the small-part settings leak into the next one. The search also reaches into state nobody passed to it. The units header now takes the MarkedScan as an argument to takeMarkedRecords and takeMarked, and the struct moves to its own header. So scanFrames has to hand something in, and the natural owner is ReadR2cState.

I add a MarkedScan frameScan member to ReadR2cState, default-constructed to the run's settings, and include the new header. resetReadR2c should then restore those settings with the rest of the state. The test TearDown can drop its separate restore, and parameterised tests can assign st().frameScan directly. Tests should check that a failing read still ends the scan with the I/O error under small slices. They should also check that scanning in parts gives the same outcome as the default.